On a printer with staggered heads, the platform check command prints nothing. The operator is told later that the chart index is unknown to the staggered runner. The head slant check can also be refused the same way. This happens even though the planning side already knows that the standard runner draws these charts and plans them with it. What gets planned and what gets printed should agree. Every chart command should print its chart whenever some runner variant draws it. A true refusal should still name the printer's own runner, and only when no variant draws the chart.

Two paths choose a runner today, and they disagree. The planning side's `PlanningRunner` tries the printer's own kind from `ChooseRunnerKind` first, then `Standard`, then `Staggered`. It keeps the first one whose `PlanChart(index)` succeeds, and falls back to the own kind if none does. The printing side does not do this. `CChartPrinter::Start` builds its runner from `ChooseRunnerKind(m_env.config)` alone, and so does the test helper `RunnerSheet`. On a staggered printer, chart 8 (the platform check) is drawn only by the standard runner. It is planned but never printed, and the operator gets `kChartUnknownIndex` naming the staggered runner. The tests currently treat this as expected. There is a `passes` value of 0 for the platform check, with a branch that checks the refusal text. The head slant test also accepts either some passes or a refusal.

The root cause is that the fallback logic is local to the planning code. The smallest change that keeps both sides in step is to move that loop into the chart namespace as `RunnerKindFor(config, index)`, declared next to `ChooseRunnerKind`. `PlanningRunner` then uses it to set `kind` and builds the runner from that kind. `CChartPrinter::Start` and `RunnerSheet` pass the index through. I prefer this to having `Start` call `PlanningRunner` directly. That function returns a planning runner, and `Start` needs a test runner with a device, limits and glyph directory. I also prefer it to teaching the staggered runner a platform check. That means new drawing code, and it would leave two copies of the choice logic that could drift apart again.

The order of the candidates matters. The own kind goes first, so a chart every variant draws still prints with the printer's native runner. When none draws the index, the function returns the own kind, so the eventual refusal still names the runner the operator expects. One cost: finding the kind builds up to three planning runners and plans the chart on each, every time a chart starts. That is probably cheap next to printing, but it still needs a look. If `Start` runs `RunnerKindFor` before checking for glyphs, a missing glyph file should still be reported the same way. Only the runner is different now.

Once the refusal for chart 8 is gone, the `RunnerName`/`kChartUnknownIndex` expectations in these tests have no caller. I drop them instead of keeping dead branches. I keep the "Case" comment on `passes` plain, since 0 no longer has a special meaning, and note that the standard runner draws the platform check on staggered heads.

The first test should now expect one pass for the platform check, no late message, and a printed sheet. There will be four sheets, and all six pairs must differ, so that a command routed to the wrong index would show up. A pairwise loop that reports i and j is clearer than listing the inequalities by hand. In the refused-chart test with no glyph directory, the platform check used to fail before looking for glyphs. Now it should fail like the others, with a message that mentions `DiGi.bin`, so the exception for `kPlatformCheck` goes away.

The head slant case should become deterministic. There should be no late message and exactly two passes, one chart per slant parameter. That pins down that the print path reaches a runner that draws it, instead of tolerating either outcome. The other checks in these tests, such as state returning to Ready and no passes on the bare rig, stay as they are.